Several benchmark and test programs each carry their own copy of the same helpers: reading VmRSS/VmHWM from /proc/self/status, measuring CPU seconds, restarting with one OpenMP thread, and computing edit distance and character error rate. The copies drift and make every new benchmark longer than it needs to be. The dewarp benchmark should use the shared versions of these measurements, as the quality and jobs benchmarks and the dewarp test do. Its printed memory and error figures should keep their present meaning.

The dewarp benchmark defines a local statusKb that opens /proc/self/status, finds the line starting with the given key such as "VmRSS:" or "VmHWM:", and parses the kilobyte number after it, or returns -1 if the key is missing. It takes the character error rate from curvedpage::characterErrorRate, which lives with the synthetic page drawing and has nothing to do with drawing pages. Meanwhile bench_quality has its own editDistance template and CPU-time helpers, and bench_jobs has its own ensureOneOmpThread.

I am moving the process measurements into a shared ProcessFigures header and the text comparison into TextErrors. In this file that means deleting statusKb, calling the shared statusKiB for the before and peak readings around dewarpPage, and calling texterrors::characterErrorRate for both the source and the dewarped text. I keep the DewarpPage and Tesseract includes but group them after the shared test helpers. resetPeak stays local for now. It is only used here, though it is probably a candidate to move later.

The shared statusKiB has to behave exactly like the old statusKb. It must match the key as a line prefix, read kilobytes, and return -1 when the key is absent, so the memory column does not change meaning. characterErrorRate in texterrors must give the same result as the curvedpage version. The dewarp test also switches to it and asserts that the dewarped rate is below 0.1. A small unit test of editDistance should cover empty sequences, strings and word lists, since bench_quality uses it on both QString and QStringList.